The sound tests depend on SDL's disk audio driver, which records the mix in real time. That makes them slow and dependent on timing, because every wait is real wall-clock time. The tests should drive the mixer themselves and render its output on demand into a recording. The results would then be deterministic and fast. The header currently offers only disk recording and reading the recording back.

Today this header writes WAVE and Vorbis files, sets up SDL's disk driver, and reads the raw recording back. The tests then wait for the mixer's clock to advance in real time. Since the mixer can be opened offline through Mixer::SetOfflineForTesting and exposes Clock() and Render(), I want a shared helper that appends rendered frames onto a Recording up to a target clock frame. I'll render in buffers of at most 1024 frames, the way a device would pull them, so the mixer's behaviour per callback matches playback.

The helper has to check its own invariants. The recording must already hold exactly the mixer's clock worth of frames, meaning everything since the mixer opened, or the two are out of sync and it returns false. After each Render, the clock must equal the recording's frame count. If the mixer isn't offline, the clock doesn't advance, and that check catches it. A target at or below the current clock renders nothing and succeeds.

Stereo means two samples per frame. std::min needs <algorithm>. The fixtures then need their own RenderTo wrappers, and the sound fixture's wrapper also moves its test clock forward. Tests should pin down that the rendered length matches the clock and that alarms are never clipped.